On a Vesna (64xx CNA) card, loading a multiboot image with /SIL treats NIC-type boot code as if it carried NVRAM data. The NIC and iSCSI ROMs should be written with only their device id, id text and checksum fixed, and then a /SIC compare of the same image against the card should succeed. Only FCoE boot code should take a copy of its port's NVRAM. Separately, splitting a 47xx image with /SIS and rebuilding it from the parts should give flash identical to loading the original, including a RISC firmware that has a third part.

Every boot code image goes through CBootcodeImg::Patch(withNvram) before it is written or compared. That function fills a CBootPatch with family, bootType and adapterDid. Today, when withNvram is set and the target provides a readNvram callback, it always calls target.readNvram(bootType, m_nvram) and records the result in patch.nvramValid and patch.nvram. It does not ask whether the boot type has any NVRAM at all.

For a 47xx FC card that question never came up. On a Vesna card the image mixes FCoE boot code with NIC-type ROMs. The NIC boot type has no NVRAM of its own, yet the generic path still asks for one. The NIC and iSCSI ROMs then probably pick up an NVRAM copy in the block at 0x3002, or the read fails for a type that should never have been asked. Either way, what gets written is not what a compare of the same image expects.

I could make each target's readNvram callback return false for is_NIC, or have the loader pass withNvram=false for NIC components. Both push the knowledge out to every caller or every target, and load and compare could drift apart again. The rule is a property of the boot type, not of the card, so I put it in Patch: skip the NVRAM read when bootType is is_NIC, with a short comment on why. The default nvramValid and nvram of the patch then stay as they are, which should mean the NVRAM block in the ROM is left alone. Device id patching and checksum fixing do not depend on this branch and still happen.

The edge cases follow from where the guard sits. FCoE boot code still has withNvram and a non-NIC type, so both of its ROMs keep their NVRAM copy at 0x3002 and get device id 0x6402. The iSCSI ROM at 0x0C0000 gets id 0x6404 and the "6404 " text, and its NVRAM area must match the unpatched PXE source. I am assuming its boot type is the NIC one, which the test will confirm. The NIC boot code image should land byte-for-byte as supplied. If the loader also patches version text into VPDs, a valid FC or NIC VPD gets the version, and the erased FCoE VPD at 0x9D0000 must stay erased.

I also want to cover the 47xx path more fully. The fixture firmware kFw gains a third part (0x40) so that the RISC firmware looks like a real 47xx one. A split-and-rebuild test then loads the image on one card and splits it with /SIS into named part files. It rebuilds an MBI from those parts, with the three bootcode parts chained back together, loads the rebuilt image on a fresh card, and requires both flashes to be identical. That checks that splitting does not drop or alter the third firmware part.

The Vesna test should build a CNA image with FCoE firmware, CRB init, FCoE, NIC and iSCSI boot code. After loading it, the test checks several things: the board-config warning line, the Pxe version line, the firmware and CRB contents with 0xFF padding, and that "next region" survives past the CRB. It also checks the per-ROM device ids, the NVRAM copies (present for FCoE only), the iSCSI checksum summing to zero, and the version in the VPDs. Finally a /SIC compare of the same image must exit 0, which ties load and compare to the same patching rule.